Building a print job's head mixes file access with error reporting in ways that are hard to use. The job-file functions reach the real file system on their own and signal failures in two styles. A template file that cannot be read throws FileError, while a missing menucall.src pops a message box through a MessageBoxes object that the caller must pass in. This makes headless callers such as the command-line tool collect boxes, and it makes the functions hard to test. Each job-file function should work on a file system the caller provides and report failures as returned errors that carry the Czech message and the system's reason.

Today BeginBankJob, BeginEldpJob, CopyTemplateSection and WriteStructureTables each read files through free helpers like ReadWholeFile, FindKeyedLine and ReadIniSection. Only SaveJobFile accepts a FileSystem, and even that one defaults to RealFileSystem(). Errors come out two ways. CopyTemplateSection and SaveJobFile throw FileError with "Nelze otevřít soubor ..." or "Nelze vytvořit soubor ...". BeginEldpJob instead takes a MessageBoxes so that the menu lookup can show its own missing-file box. MenuEntry even re-reads menu_path just to learn whether the file exists before it tries the "Olbrix_08" section. That is why the CLI keeps a CollectedMessages class that pretends to be a message box.

I want every function in this header except JobFileText to take FileSystem& files as its first parameter, with no default. Apart from WriteStructureTables, they should return Status or Result<T> rather than throw or show anything. BeginBankJob becomes a Status. BeginEldpJob and CopyTemplateSection become Result<bool>, so "no such section or entry" (false) stays separate from "could not read" (a failed status). SaveJobFile becomes a Status, and the default argument goes away so no caller quietly lands on the real disk. Once no box is shown here, the header depends on common/status.h and no longer needs platform/message_box.h. I could have kept the exceptions and injected only the file system. But the menu lookup's message box would still be a side channel, and the print flow above already needs to return Status from PrintBankJob, so returned errors fit better.

The wording needs care. When CopyTemplateSection cannot read a file, it should reword the file system's status to "Nelze otevřít soubor \"path\"." and keep the system's reason and the code, kCannotOpen or kNotFound. MenuEntry becomes a Result<std::string>. It checks "Olbrix_08" only when the first lookup succeeded and came back empty, and it passes a read failure straight up. The old "reported once" behaviour comes naturally from that, because the failure returns before the second lookup. WriteStructureTables keeps returning void but now threads files through to its section reads. I still need to check how it treats an unreadable dataPrint.src now that no box is shown. Its comment should be settled to match whatever it ends up doing. SaveJobFile's promise still holds: on a write failure, an earlier job file of the same name is left as it was.

Callers have to follow. EndJobHead passes files along. The print hand-off class (becoming PrintEngineFlow) loses its RealFileSystem default for files and returns Status, and its header gains a way to show file messages, so boxes now live at that layer. The CLI's ELDP commands drop CollectedMessages and pass a file system into DataFileText and the job builders. Other callers of these functions probably need the same threading, and I need to look for them.

Tests on an in-memory file system should check several things. A missing template gives a failed status with the reworded Czech text and the original code. A missing menucall.src makes BeginEldpJob fail with nothing appended to job_lines. A document found in neither section gives ok and false. A found section gives true and the expected lines. A failed SaveJobFile leaves any earlier job file untouched.